The simulator's spatial query for creatures near a point cannot be reached the way the real game offers it. The framework's utilities no longer provide a range query, so plugin code asks the game's own octree query instead. The simulated Game has to answer that query from outside the class, so that nearby-creature features like clearing cryo sickness still work in simulation.

Game::ActorsInRange already returns the live creatures of a group within a radius of a centre. It is private, declared next to SpawnCreatureActor, and is probably used only inside Game. The simulated utilities used to carry a settable ActorsInRange callback behind GetAllActorsInRange. That route is going away, because the utilities now follow the framework's virtual slots, which have no range query. The plugin now calls through its own host helper, which goes to the game's UVictoryCore.ServerOctreeOverlapActors function. The simulator registers a free function under that name, and that function has to reach Game::Current()->ActorsInRange.

The simplest fix is to move the declaration into the public section and keep its signature unchanged. I add a comment saying that only creatures are in the octree here and that the caller owns the returned array. Making the free function a friend of Game would also work, but a public query is cleaner, and it is read-only. The registered wrapper casts the int32 group to EServerOctreeGroup and writes the returned array into the result pointer. A test should call the registered function with a creature inside the radius and one outside it, and check that only the creature inside is returned. It should also check that the DINOPAWNS group is honoured.